Names that come from a user's file, such as a typed core material that no catalogue holds, are echoed back into report lines and build-problem messages only shortened, never cleaned. Some characters slip through the user-text check even though they garble or reverse a line: U+2028, U+2029, the Arabic letter mark, and the left-to-right and right-to-left marks. Those should be refused too. Any name we quote should show each refused or undecodable character as U+FFFD and be cut to the usual length, so a line cannot be disrupted.

Today CheckUserText decodes each UTF-8 character and refuses C0 and C1 controls and the bidi embedding, override and isolate ranges. It does not catch the line and paragraph separators or the three directional marks (U+061C, U+200E, U+200F). Separately, Shortened only cuts a string to a number of whole characters. So when a line quotes a catalogue name as typed, every character reaches the output unchanged, escape sequences and overrides included. In the build-problem text, the name is even re-read from the sheet through CoreFieldByKey.

I'll move the per-character classification into one helper, FaultOf, so the check and the quoting agree on what counts as unshowable. Then Quoted builds a copy that replaces each faulty character with U+FFFD and passes the result to Shortened. Replacing first and cutting second means the cut counts the shown characters, so one replacement counts as one character. For bytes that do not decode, Decode gives length zero, so I step by at least one byte. Without that the loop would not advance, and each bad byte becomes its own U+FFFD.

Callers that shortened quoted names must switch to Quoted. BuildProblemText can take the typed name from the build problem itself and no longer needs the sheet parameter. Tests should pin down the new Control and Bidi cases (line separator, RLM, ALM), Quoted replacing an override and an escape in place, a lone invalid byte, a cut at sixty characters with an ellipsis, and a cut that never splits a multi-byte sequence.